The store tests that check damaged files are refused have two problems. One entry in the table of damaged files is a header followed by blank lines up to the size limit, so every run writes and reads back a file that large, and the shared loop needs a special case for it. That slows the suite, worst under sanitizers. I want the oversized case tested on its own without writing that much data. I also want it to check that the file is truly left untouched, and I want the table to cover a field separator that only looks like a space. The linear-reading timing test should not run under ThreadSanitizer, where its timings mean nothing.

Today `DamagedStores()` returns a table of texts that must all be refused. Its last entry is the header plus `SimulatedStore::kMaxFileSize` newline characters. Such a file is well formed apart from its size, so the loop in `RefusesDamagedFilesAndLeavesThemAsTheyWere` only checks `Parse` when `text.size() <= kMaxFileSize`. For every row, though, it still writes the whole text with `WriteFile`, and then reads it back with `ReadFile` to compare. For that row this means building, writing and comparing a string the full size of the limit, on every build, including instrumented ones. The exception also weakens the loop: it no longer plainly states that every row fails to parse.

I will take the size case out of the table and give it its own test. To get a file past the limit without writing its bytes, I write only the header and a newline, then call `truncate` to `kMaxFileSize + 1`. That extends the file with zero bytes the filesystem can keep sparse. The content is then a header followed by zeros rather than newlines. That is fine, because what matters is that the store refuses the file for its size before caring about its contents. With the row gone, the loop can assert `EXPECT_FALSE(Parse(text).has_value())` unconditionally again.

The new test cannot compare contents the way the loop does, since reading the file back would defeat the purpose. Instead I take a `stat` before and after, and compare `st_ino`, `st_size` and the nanosecond part of `st_mtim`. A replaced file would change the inode, a rewrite or truncation would change the size, and an in-place write would very likely move the mtime nanoseconds. I also check that the directory still holds only `fingers.store`, so no temporary or backup file is left behind. All three operations, `List`, `Add` and `Remove`, must return `kDatabaseCorrupted` for an identity `{3, {1, 2}}`. That way a write path cannot slip past the size check that the read path has.

I will fill the freed slot in the table with a new damage case: a record whose first separator is a UTF-8 no-break space (`\xc2\xa0`) instead of an ASCII space, built with the existing `withRecord` helper and `kUserHex`. It looks right when printed, so it tests that the parser accepts only the real separator. If the parser splits on a locale-aware notion of whitespace, this row should catch it. Whether the current parser already rejects it still needs a look when I run the test.

Last, `ReadingGrowsLinearlyWithTheRecords` compares wall-clock timings of small and large reads. Under ThreadSanitizer, instrumentation overhead distorts those ratios, and the test uses no threads, so the build adds nothing. I will skip it with `GTEST_SKIP` when `__SANITIZE_THREAD__` is defined, with a message saying why. This needs `<sys/stat.h>` and `<unistd.h>` for `stat` and `truncate`, which I should confirm are included.